The player starts with a lot still missing. There is no provider dialog, so it always starts as if no provider had been chosen, and no one can pick a channel list from a provider. The channel-list address cannot be changed from settings. There is no on-screen display and no scheduler. The guide window is not part of the app. The logo field is a bare text box. Nothing checks for updates or sends usage reports, and nothing watches the network. The player should offer all of these. It should also close cleanly, with no background work left running once the window has gone.

Today PlayerApp owns the window, the facade, the playlist, playback, recording, mosaic and remote controllers, and the guide service. RunPreconfiguration skips the provider dialog with a fixed response of 1. It has StartNetworkWatcher and ReadReportAddresses, but the class holds no watcher or report collector. The destructor is defaulted, because the app owns no thread of its own. The settings window has no service page, no list-address row and no logo chooser. In the command table test, item 59 is still greyed, so the scheduler's command is probably that item.

I am wiring these parts in from the app class. It gains an OsdController, a SchedulerController, a GuideController for the guide window, a NetworkWatcher and a ReportCollector. The update check needs a worker thread, which I give the class along with a shared atomic flag to cancel it. The destructor then sets the flag and joins the thread. I join there rather than at Shutdown so the join comes after the window is gone, and the thread sees the cancel flag set before that.

Member order is the main design point, because members are destroyed in reverse order. LogoStrip goes before window_, since the channel list and the settings logo box draw from it. guideUi_ goes after guide_, because it reads the service's store and must be destroyed first. networkWatcher_ goes last, so it is destroyed first and its thread ends before the window it posts to. I could order teardown by hand in Shutdown instead, but declaration order keeps it automatic and I document it at each member. For the reports, I keep reportHeader_ and a reportAddressesRead_ flag, so the addresses are read once against the list header that produced them. CollectReports takes a shutdown flag for the last report at close.

UseChannelList is the one path for a new list address, whether it comes from the settings field, "Открыть файл" or the provider dialog. It stores the address in settings and the profile, updates the settings field and reloads the playlists. ChooseProvider opens the dialog as window-modal and only acts on response 2, clearing urlTvg first. RunPreconfiguration must treat "/pd" as naming a profile, not as an argument. The command table test needs a scheduler in its fixture, torn down first, and item 59 drops out of the greyed list. A test should pin down that list. One for UseChannelList updating both the setting and the field would also be worth adding.